The caret-position panel in the status bar is too narrow for large line or column numbers, and a six-digit position like "123456：123456" gets cut off. The first panel should also take exactly the width the other panels and the bevels between them leave.

At the moment FormResize gives panel 0 a fixed width of width() minus 236. That 236 is a hard-coded total for the other panels and bevels. If I widen the caret panel so six-digit line and column numbers fit, the constant goes stale, and panel 0 pushes the status bar past the window. So I'd rather not bump the magic number again. Instead I'll sum the maximumWidth of panels 1 onward and add 7 pixels for the bevels. Panel 0 then tracks whatever the others are sized to. I keep the clamp at zero for very narrow windows.

The caret panel's own width is set elsewhere, probably where the panels are created, and it still needs enlarging there. The test should check two things. First, the font's horizontalAdvance of "123456：123456" fits inside panel 4's contentsRect. Second, panel 0's width equals the window width minus the other five panels' widths minus 7.